The Matroska muxing run exists, but the command line cannot reach it. There is no `mkv` subcommand, no help for it, and no way to keep its temporary files. Users should be able to run `mkv FILE` with the read and output options. Error messages that list the subcommands taking `--title` should then include mkv.

The command-bit table has read, demux, rebuild, xpl and titles. kReads covers only the first three, so every usage message that names where `--title` is allowed says "read, demux and rebuild". When mkv joins kReads, that wording has to become "read, demux, rebuild and mkv". The expectation in the usage-error test for `xpl V.XPL --title 1` has to change with it. I would rather have the message follow the set of commands than special-case it.

Besides the enum and bit, I need a subcommand row, the keepTemp field, and a `--keep-temp` flag for mkv only. `-o` help also has to say that a name ending in .mkv is the file itself. The help test should list mkv in all, reads and writes, and accept `--keep-temp` only under mkv. Separately, the run should leave out streams whose files are all empty, since mkvmerge refuses an empty file. It should also clear state.written after removing the temporary folder.